The folder information report doesn't say whether hard-linked files were counted once or under every name. When the folder comes from an imported ncdu export, the report also doesn't say where that export came from or whether it was complete. Readers of a saved report can't tell how to read its numbers. The report should state both.

Right now TReportRunner::Content cycles the main form through every page so they fill in. It then builds the report content from the pie chart's folder type and name, the current path, the folder-info and wasted-space texts, the cluster size and the subfolder table. Nothing in it records the hard-link setting or the import origin, and both change what the figures mean. I'll add a list of notes as one more field of TFolderReportContent. The first note is always there and depends on engine::CountHardLinksOnce. The second is added only when engine::ImportFactsOf(w.CurrentNode) returns facts, and its text comes from a shared engine::ImportDescription. That way pages and reports word the import the same way, and I don't build the sentence twice.

TFolderReportContent needs the new member. Whatever writes the report out probably also has to print the notes, and that still needs a look. A folder that was scanned from disk should get only the hard-link note. Tests should check both hard-link wordings. They should also check that an imported node adds the description, including the incomplete case and the read-error and excluded counts.